When a sync is cut short after one of its new items has reached the server, but before its own state is saved, the next sync does not cope well. It may make that item a second time, so the server holds a duplicate. If the other device has deleted the item in the meantime, it may quietly bring it back. The next sync should recognise the item already on the server. When the server reports a deletion, it should accept it. When the server cannot say, it should make the item again and tell the user it did so.

Today the state file written before a sync's writes knows nothing certain about creates that may or may not have reached the server. After a cut, the local record probably looks new again, and the next sync sends it once more. That likely leaves a duplicate beside the copy the first PUT made. If the peer has deleted that copy, the item reappears without a word. The cause is that a create sent but never confirmed has no standing of its own in the saved state.

My plan is to note creates in the state before writing them, marked as unconfirmed. At the start of the next sync, after listing and fetching, each unconfirmed entry is checked against what the server says. If the item was fetched with the subject it was made for, or if the server lists its href as removed since the token, the entry stands. Pairing then matches the item, or takes in the deletion as usual. If the server says nothing about it, the entry is dropped, and the local record becomes new again. If the href was not fetched, its key is remembered, so the item is marked as resent and the report can say "送り直しました". I prefer this to adopting whatever sits at the href, because a name can be taken by another subject. The check has to compare subjects and not just hrefs.

The hard edge case is a server listed only by ETags, with no sync-collection. There, a create that was never sent and one deleted elsewhere look the same: the item is simply absent. I accept making it again in that case, but it must be told, never silent. A server that lists the difference of two states may also lose an item made and deleted since the token, and that ends the same way.

The test should hold the PUT at the proxy and read the state file while it is held. It then lets the PUT go, confirms that one item was sent, and writes the earlier state back. It covers three cases. In "found" there are two subjects on each side and no resend. When the peer deletes the item and the listing reports it, one subject is left and nothing is resent. When REPORT answers 501 so listing falls back to ETags, there are two subjects, one resend, and the message appears in the summary. Nothing should be adopted in any case. The soak run probably also needs to take a held step's edits into its model at once, since the other device may overwrite them.